The command-line calculator reads numbers far more strictly than the editor's number boxes. An X, FROM, TO, STEP or --a value written as pi/4, ３, sqr(5) or 1/3 is refused. An empty expression exits with 1 and prints nothing, so a script cannot tell why. Zero, extremum and intersection lists give no sign that a function is 0 throughout, that two curves coincide, that the list was cut short, or that the function changes too fast to resolve. Unknown options are taken silently as expressions. There is no --help or --version, and no "--" to end the options.

Right now every number argument goes through zel::parseNumber. That covers X (inside calculator.solve), FROM, TO and STEP for the table and key-point modes, and the value of --a. The editor's number boxes take more than that. They accept any expression without x that has a value. I want one helper that reads a number the way a number box does, through zel::constantExpressionValue with the current a, and that also rejects a non-finite result, so that FROM = 1/0 cannot leak into the grid. The value of --a is read with a = 0, since it cannot refer to itself. Everything after --a reads it with the parsed a, so keyPoints now needs a passed in as well.

For the single-value mode I stop using calculator.solve. I can't get solve to read X with my helper. It probably parses X itself, and its Kind::Nothing result for an empty expression is exactly the silent exit I want to remove. Instead I repeat the calculator's steps. First I read X and refuse it with kBadXText if it fails. Then I treat an empty expression as a refusal. After that comes check(), and finally resultAt on the normalised expression. This reuses the calculator's refusal texts and formatting without duplicating them. For the empty case I build a Refusal with RefusalReason::Empty and print refusedText of it, so the wording matches the rest of the program. The table mode, which already returned 1 silently on an empty expression, gets the same treatment.

The key-point engine now returns a KeyPointList from zerosIn, extremaIn and intersectionsIn. Each list carries flags for identically zero, coinciding curves, a list cut at kMaxListedPoints, and a function too fine for the grid. keyPointNotes turns those flags into Chinese lines in a fixed order. The command line should print the points first and the notes after them. Otherwise "0" gives an empty list that looks like "no zeros", and sin(100x) silently shows only 100 of its points.

For option parsing I add "--", which switches off option handling so that everything after it is positional. I also add --help, which prints a Chinese usage and explanation to stdout and exits 0, and --version, which prints ZEL_VERSION. That macro has to be defined for this target by the build, which I still need to check. Any other argument that starts with "--" and is longer than two characters becomes "unknown option" with exit 2. A negative number like -1 or an expression like -x still falls through as positional, because only a double dash triggers the error. An expression that really begins with "--" can follow "--". The usage text moves into a shared constant, now in Chinese, used both by usage() and --help. The individual problem messages stay in English.

Edge cases to consider: the bounds check !(*from < *to) and the table-length guard now run on values read as expressions, which is fine since non-finite values are rejected earlier. In the single-value mode, a bad X is now reported before an empty or bad expression. This order differs from what solve did.

Tests should cover the following:
- pi/4 as X, ３ and 1/3 as table bounds or step, and sqr(5) for --a are all accepted.
- An expression naming a is accepted as a bound.
- An empty expression exits 1 with the Empty message on stderr, in both single-value and table modes.
- --zeros 0 prints "恒为零".
- --intersect x x prints "两曲线重合".
- --zeros sin(100x) ends with the cut note.
- --bogus exits 2, and "--" lets a "--"-prefixed argument through.
- --help and --version exit 0 and print to stdout.